Every command's Execute() starts with the same hand-copied block: it logs "Executing...", checks that a device exists and that its connection works, and fails with status 4 if not. This is duplicated in SetFeature, ReadLog, StandbyImmediate, DriveSelfTest and probably elsewhere. The connection check should live in one place so that all commands behave the same and stay that way.

Today SetFeature::Execute logs "Executing...", fetches GetDevice(), and if the pointer is null or TestConnection() fails it logs "Drive connection failed.", calls SetStatus(4) and SetState(StateFailed), and returns false. Otherwise it logs "Drive connection successful." The same lines appear word for word in the other commands, so any change to the status code or the messages would have to be made in each copy. I will move this into one helper, StartExecute, declared in its own header. It takes the command by reference and returns whether execution may go on. I prefer a free helper to a base-class method because it is less intrusive: each command only adds an include and a single call.

SetFeature still needs the device after the check, for example to fall through to the NVMe and other command-set paths. So it fetches GetDevice() again once StartExecute succeeds. This relies on GetDevice() returning the same non-null device on the second call, and I still need to confirm that it does. ReadLog does not use the device, so it drops the fetch entirely. Tests should pin down that a missing or disconnected device still yields status 4, StateFailed, a false return and the same log text.